When the duplicate-recipe search runs, its progress text shows each recipe's title forced to upper case. It should show the title as it is stored, because the duplicates pass differs from the selection assistant's pass. For example, "Tarta", "TARTA" and "tarta" should each appear as written. The assistant's selection pass should keep showing upper-cased titles as it does now. The goal is for each pass to report progress the way it is meant to, with the duplicate search no longer upper-casing names it has no reason to change.

Today `walkByTitle` always hands the progress callback `dbf::upper1252(rtrim(...RETITULO))`. Every pass that goes through it therefore reports an upper-cased title. That suits `selectionPass`, the assistant's pass. It does not suit `selectDuplicates`, which should report the trimmed title exactly as stored. Inside its visitor, `selectDuplicates` still compares titles with `upperTrim` for grouping, but that is a separate concern from what the progress text shows.

I'll give `walkByTitle` a boolean that says whether the title is upper-cased for progress. `selectionPass` passes true and `selectDuplicates` passes false. I considered having each caller wrap `progress` in its own lambda that transforms the title. That would still leave the helper upper-casing the title first, and the stored case would already be lost. Moving the `upper1252` call out of the helper entirely would also mean touching every caller. A flag keeps the single place where the title is read. I'll build the title string only inside the `if (progress)` branch, so nothing is read or copied when there is no callback. The trimming stays the same in both modes. The comment above `walkByTitle` should mention the choice. The `PassProgress` comment should note that the assistant's pass upper-cases the title. Other callers of `walkByTitle`, if any, need a look so each gets the right flag.

The duplicates test should pass a progress callback that collects titles. It should then check the exact sequence in title order, with the mixed-case "Tarta"/"TARTA"/"tarta" entries kept as stored. The count should still come back as 2. Each collected title should also show up trimmed.